The `emitir` command of pravexnfe-cli can only issue an ERP order in the document model configured in the base folder's settings. Normally that is the NF-e with a DANFE. There is no way to issue the same order as an NFC-e from the command line without first changing the settings. Operators and scripts that run headless need to pick NFC-e for a single run. The run should still honour `--acao`, `--homologacao` and `--codigo-env`. It should report where the NFC-e receipt is, not a DANFE. The usage text and the command's help line should document the option.

Today `emitir` parses `--pedido`, `--acao` (either "gerar" or "enviar"), the `--homologacao` flag and `--codigo-env`. Anything left over, a missing order ID or a bad action prints the usage and returns 2. It then runs inside `cli::RunOnIssuerSession` with a `HeadlessOperator`. There it takes the `session::IssuerSession` and, for homologation, calls `EscolherAmbiente` with the access code taken from the environment variable. The model is never chosen, so whatever the session loads from the base folder's settings wins. That is why NFC-e is out of reach without editing the settings.

I'll add an `--nfce` flag read with `cli::takeFlag` next to `--homologacao`. Inside the session callback, when the flag is set, I call `issuer.UseModel(moNFCe)` before the environment is chosen. That way the model is settled before anything that might depend on it, such as the code prompt or credentials. I need to confirm that `UseModel` exists on `IssuerSession` and accepts `moNFCe`. If it doesn't, it has to be added there, not patched into the CLI. I prefer a plain flag over a `--modelo` option. The request is only "issue as NFC-e", and without the flag the settings still apply, so current invocations behave exactly as before.

Because `takeFlag` consumes the argument, `--nfce` no longer falls into the leftover-args check that triggers the usage error. The usage string and the `Register` help text both need `[--nfce]`. The file header comment should mention NFC-e and the receipt. Later output that names the DANFE path probably needs a look, so the NFC-e receipt is described correctly. A test should check three things. `emitir --pedido X --nfce` passes parsing. The session ends up on `moNFCe` both with and without `--homologacao`. Leaving the flag off keeps the configured model.